The pager generation is carried as a bare byte: kModeV1 and kModeV2 from the program-state header. Any byte fits where a generation is meant, and the type says nothing about what the value is. The generation should be its own distinct type that code and tests name directly, so callers cannot pass an arbitrary number.

Today DecodeImage, EncodeImage, AttemptStart::mode and the batch template's mode all take a std::uint8_t. The only meaning comes from the kModeV1/kModeV2 constants in image/ProgramState.h. The batch test decodes the factory V2 pager with kModeV2 and sets batchTemplate.mode to kModeV2. It only includes ProgramState.h to get those constants. A scoped enum Generation with V1 and V2, in a small header of its own, lets the compiler reject stray integers. Code that needs only the generation then stops depending on the whole program-state header. Keeping the byte and adding a typedef would block nothing.

Every caller has to move together. That covers the codec fuzzers, where CheckMode's parameter becomes Generation and its V1/V2 name comparisons switch over, plus the benchmarks, the UI tests that compare programmingMode.load(), and the attempt-log header. I'll probably still need to check that the atomic programmingMode holds the new type. Nothing should change in behaviour. The batch test should still program every assignment once across two cradles and retry the partly written page, now decoding with Generation::V2.